Every form that shows a report preview carries its own public hook for tests: showStatement, showBill, showSheet, showReceipt, showNotice, showDocument. Some also carry openExport for opening exported files. Each form wires these hooks differently, and tests must know each form's field name. I want tests to capture previews and opened files in one uniform way, without those per-form hooks.

Right now each test reaches into its form and assigns a lambda to a form-specific std::function member. In the check-out tests it is w.showStatement, elsewhere showBill, showNotice, showDocument and so on. PrintDocument even takes the preview callback as a third argument. So every form has to thread a callback through to where the report is shown, and tests are coupled to those names. I'd rather route previews and file opening through one desktop-level seam and have tests install a scoped capture from a shared support header. That capture is an RAII object, CapturedPreviews, constructed with the handler or given one later via its shown member. That drops the per-form fields entirely instead of standardising on one name.

For this check-out test file, I include support/Desktop.h and replace both showStatement assignments with a local CapturedPreviews. The capture has to outlive confirm(), so it lives in the test scope. Fixtures that reassign the handler per test keep it as a member. The tests should still pin that confirm prints the statement HTML when printing is on. When other print settings are chosen, the handler must never fire. The form code itself probably still needs its showStatement member removed.